The records and speed dialogs each build their own stock Qt OK button box. Their OK buttons should look and behave like the game's own card-style buttons, the same way the login window's buttons do. Today they look out of place against the rest of the game's look.

Right now HistoryWindow makes a QDialogButtonBox with a single AcceptRole button labelled wordText(Word::Ok, context.language). It marks that button as default and connects accepted to QDialog::accept. The same four lines are copied into SpeedWindow, EndGameWindow, CountWindow and TopTenWindow. I am moving the login window onto presentation::makeDialogButton, which draws from the own resource library. Changing five copies one by one would invite drift. So I want one shared helper, addOkButton, that takes the dialog, its layout and the RecordsUiContext. It can reach the own resources through the context.own pointer, which the tests set. Each window then calls it in place of the box, and the QDialogButtonBox and QPushButton includes go away.

Some behaviour must survive. Clicking OK still has to accept the dialog, and Escape still has to close it. The old setDefault(true) made Enter press OK. I need to check how the card button handles that, since it is probably not a QPushButton. Tests should now find buttons as QAbstractButton by their text, and the speed-window test should click OK and check that the dialog closes with its own resources supplied.